The customer list, with its user details joined to the meter-reading records, is read in one go whenever it opens ordered. A master meter can hold many customers, so opening it is slow and holds every row in memory, while the meter register and print lists are moving to being read in pages. The ordered customer list should also open quickly and load its rows page by page as the user scrolls. It must keep the same rows in the same order, and no row may be skipped or repeated across pages, even where two rows share the same ordering values.

Right now customerList builds one string: a select head with the joined columns and the from/where join baked into kCustomerColumns, then the caller's condition, then kCustomerOrder if ordered. There is no paged form. The ListQuery only carries sql, params and an empty table, so the list model can only read it whole. To page, the paged select needs the column list, the tables and the where clause as separate parts, plus the sort keys. So I'll split the constant into columns, tables and the join condition. I'll build the plain sql from those parts with the same text as before, so the unpaged path doesn't change.

I'll fill the paged select only when ordered is true. Without an order there is no key to page on, and those callers keep the plain query. The keys follow kCustomerOrder: 总表名称, 所属账本, 本组序号, each with its result column name. But these aren't unique. 本组序号 holds n.5 values while renumbering, so one position can hold two rows. The printList change has the same problem and appends PagedSelect::rowId for its table. Here the query is a join, so a row is identified by the pair, and I add the row id of both G_抄表信息 and H_用户信息. I'm not relying on a declared column like id as the meter list does, because these tables probably don't guarantee one. The condition passed in is appended after the join text, which ends with a space, so callers' " and ..." conditions keep working. The params are shared between the plain and paged forms.

To test, I'd build a long master meter with duplicate positions and compare the paged model's rows, read forward and backward, against the plain query. The row count and order must match, with no duplicates at page edges. I'd also check that the unordered call has no paged select and that its sql text is unchanged.